In the karte editor, once the header is enabled, pressing Alt+N no longer starts a new karte. It only moves the focus back and forth between the next-checkup caption "次回予定(&Next checkup):" and the New button, because both claim the same accelerator. Alt+N should belong to New alone, so the keyboard shortcut reliably starts a fresh karte.

The next-checkup caption carries "&N" in its text, so Qt treats Alt+N as a mnemonic on the label as well as on New. When two widgets share a mnemonic, Qt cycles the focus between them instead of activating either one. So while the header is enabled, Alt+N never clicks New. The caption names no buddy control worth focusing, so the simplest fix is to drop the ampersand from the caption text. Giving New a different key instead would break the shortcut users already know. Other captions probably deserve a look for the same clash, and a translation or the form definition may need the matching text change.

The test enters a new karte, ticks AidsCheckBox so that bHeaderChanged is set, puts the focus on that checkbox and sends Alt+N. A button's accelerator clicks it a moment later, so the test waits 300 ms before checking. It then expects the checkbox to be cleared, bHeaderChanged to be false, and the focus to sit on MediRecDateBitBtn, which is what starting a new karte leaves behind.